The test of the self-print menu's pages skips the "8Lv With Letter" page. Every other pattern page is checked for queuing an internal job of two images, so this page could stop printing or queue the wrong job without any test noticing. It needs the same coverage.

The test EveryPageQueuesAnInternalJobOfTwoImagesDrawnWithItsPattern walks a table of self-print pages. Each row gives the menu label, what looks like the page's index, the keys and screens that lead to Print, the plane object (g_SelfPrintCrossY, g_SelfPrintLevel8Y, g_SelfPrintRegiY and so on), a pixel function for the expected pattern, and a count. The "8Lv With Letter" page, at index 4 between 8Level and Regi, has no row, so its job goes unchecked.

I am adding a row for it that uses g_SelfPrintLevel8LetterY and the same Enter, count-2, Enter sequence as Cross Pattern. Its text block is drawn over the pattern, so a per-pixel comparison against a plain pattern would fail where the letters fall. I pass an empty pixel function and comment that the pattern is not compared. I still need to check that the test body skips the comparison when the function is empty. The row still pins down that the page queues a two-image internal job.